When saving several content files together and one of them fails while its changes are being put in place, the cleanup differs from what happens after an earlier failure. The failing file's pending save is never discarded, so whatever it prepared is probably left behind. The files after it are marked not written whatever outcome they already had. Whether a save fails during checking, preparing or committing, every file not yet in place should be cleaned up the same way. Only those still marked saved should be reported as not written, and the failing file should carry its error.

Today `Stop` takes the whole `writes` vector. It calls `Discard` on every pending save, turns each `Saved` outcome into `NotWritten`, and marks the failing write as `Failed` with its error. The three early exits call it: the disk check, the re-read of the file on disk, and `Prepare`. That is correct there, because nothing has been put in place yet. The commit loop cannot use it. Writes before index `i` are already in place and get undone, with their error and `KeptPath` recorded. So that loop has its own cleanup.

That cleanup is where things go wrong. It discards only the writes from `i + 1` on, so `writes[i]`, the one that just failed, keeps its pending save undiscarded. It also sets `NotWritten` on every later write without checking for `Saved`, which `Stop` does check. The two paths that should mean "stop here, nothing from this point on is in place" have already drifted apart.

Rather than patch the loop by hand, I'll make `Stop` work on a range of iterators. The early exits pass `begin()` to `end()`, and the commit loop passes `begin() + i` to `end()`. The cast of `i` to `std::ptrdiff_t` keeps the iterator arithmetic free of sign warnings. A type alias for the vector keeps the iterator types short. The comment on `Stop` should say the range holds only writes not yet in place. Keeping the whole vector and adding a start index would also work, but a range states the rule more plainly. A separate helper just for the commit case would bring back the drift I'm removing.

There are edge cases to check. If `writes[i]` is passed as both part of the range and `failing`, it gets discarded, may briefly become `NotWritten`, and then is set to `Failed`. The end state is right. I still need to confirm that `Discard` is harmless on a save whose commit just failed, and that it does not remove something the undo or the reported error depends on. Writes from `i` on whose outcome is not `Saved` now keep that outcome. I need to check which outcomes a write can carry at that point, such as after the replace-anyway question. If all are `Saved`, that part changes nothing. The undo of earlier writes stays as it is.

A test should force a commit failure on a middle file of three or more. It should check that the failing file reports `Failed` with the commit error and has no leftover pending save. Later files should report `NotWritten` with their pending saves discarded. Earlier files should show their undo results. Separate cases should check that failures during the disk check, the re-read and prepare still discard every pending save and report the same outcomes as before.